The hardware card on the home page keeps reading CPU, GPU and memory figures on its timer even when nobody can see it, for example on another page or with the window minimised. It should refresh only while the card is visible, and should catch up at once when the card comes back into view so it never shows stale numbers.

Today HardwareCard builds its contents inside `card`, reads the figures once and then refreshes every refreshMs with no regard for whether the card is shown. Each tick calls the SystemInfo reader, which is probably not cheap for GPU and temperature queries. That is wasted work while another page is up or the window is minimised. I want the timer to run only while the card can be seen, with an immediate read when it returns. Checking isVisible inside the tick would still wake the timer for nothing. It also would not give the prompt catch-up, so I would rather follow the card's show and hide events. Because HardwareCard is a QObject and not the card widget itself, an event filter on `card` probably fits best.

There are edge cases. The first read at construction should stay even if the card starts hidden. Hiding an ancestor, such as a page switch or a minimised window, has to pause the timer too, and I need to check that those events reach the card. Several show events in a row should not start extra timers or stack reads. The header comments describing the behaviour need to match. A test with a counting fake reader should pin this down. The count should stay the same while the card is hidden for longer than refreshMs, go up straight away on showing, and then keep ticking.